A number above 2^32 − 1 given to a word or byte member, whether on an instruction line or in an edit field, is refused with the generic "between 0 and 0xffffffff" message. A smaller out-of-range number gets the member's own range instead. Huge numbers should be refused with that same member-range wording, so the two messages agree.

Today EvaluateArgument catches any EvaluationErr from evaluating the rest of the line and rethrows it through RaiseError as a plain EvaluationErr with the context prefix. That loses the fact that it was a NumberRangeErr, so SetPrimitive cannot tell an overflow apart and answer with the member's range. NumberFromText likewise passes on the language's range message. I want EvaluateArgument to rethrow a NumberRangeErr as a NumberRangeErr carrying the same prefixed, masked text. To build that text without throwing, I am moving the text building out of RaiseError into ErrorText, and RaiseError then just throws an EvaluationErr with it.

SetPrimitive then catches NumberRangeErr and, for word, byte and enum members, raises BeyondRangeRefusal. That asks the validator chain about 2^32. CheckNumber therefore has to widen to uint64_t across Validator, RangeValidator and ConditionValidator, and any other override probably needs the same widening. If no validator gives a message, the language's 0..0xffffffff refusal is used. A test should cover decimal, hex and octal overflows on a member with a range and on one without, with the field text matching what the language reports.